There is no way to read a web's capture log from the main window. A user who wants to see what happened during a capture has to find the log file on disk. A "Log page..." entry is wanted in the HTML menu, with a keyboard shortcut. It should be usable whenever a web is open, including while a capture is still writing the log.

Two related problems should be fixed at the same time. The menu bar's Alt keys collide: HTML and Help both answer to Alt+H. A main window started without a page navigator supplied should still be able to open pages.

Today the HTML menu holds Local webs, Home, HTML Pages and Images. Nothing in the window shows the capture log. I'll add a command for it and give it its own entry behind a separator in the HTML menu, with Ctrl+L. The label is "Lo&g page...", using g, because the other letters of the word are already taken in that menu. The model's CommandEnabled enables it whenever a web is open. I'm deliberately not gating it on the capture being idle: the dialog only reads the log, so reading it while a capture appends is fine. The handler returns early when there is no web, then runs a modal log dialog built from fs_ and the web's path.

The mnemonics need fixing in the same pass. The menu bar has "&HTML" next to "&Help", so Alt+H is ambiguous, and "&Preferences" probably collides with something else on P once tabs and buttons are counted. Renaming Help would break a convention users expect. So I'll move HTML to T ("H&TML") and Preferences to r ("P&references"). Rather than trust my eye, I want a test helper that walks the menu bar, every visible button, every buddied label, group box and visible tab, one page of each tab set at a time, and then each menu. It reports any key named twice. The test runs it on an empty window and on one with a web open, because the open web shows more controls.

The constructor currently copies setup.Navigator straight into the core setup. When a caller leaves it null, the core gets no navigator. I'll fall back to a desktop navigator built on SystemNavigatorPlatform() and keep it in a member that the window owns. That member has to be declared before core_, so that the core is destroyed first and never holds a dangling pointer. A navigator the caller supplies still takes precedence.

The header needs the new member, the new handler, the include, and a kLogPage value in TCommand. The screenshot tool should trigger the action to capture the log dialog. Its exact placement next to the URL search shot still needs a check against tab index 4.